The solvability check for a set of mahjong chips can judge a chip free, or not free, in a way that disagrees with how an actual removal order plays out. This gives wrong answers about whether a mask can be cleared. The check should treat the chips still left exactly as that order would draw them: every remaining chip is removed after the pair now being taken.

Clearable works recursively over a bitmask of chips. It gathers the chips still in the mask into `left`, asks `board.UpdateChipFree(chips[i], left)` which of them are free, tries every pair of free chips that may pair, and caches masks it has already found dead. The free test only gets the list of remaining chips. It has no notion that, along the order being explored, all of those chips are drawn after the current pair. If the board's free rule depends on draw order or layering, the default behaviour of UpdateChipFree can misjudge blockers. The recursion can then accept orders that cannot really be played, or reject ones that can.

I will pass an explicit mode, `MAHJONG_BOARD::kTakenLater`, so the board evaluates freedom with every chip in `left` treated as taken later. I prefer this to rebuilding board state per mask because it keeps the recursion cheap and the memo in `dead` still valid. The same mask always gets the same answer. The mode and any overload of UpdateChipFree still have to exist on the board, and other callers probably keep the default mode. A test should cover a small layout where a chip is free only under the taken-later reading, and check that Clearable's verdict matches a hand-played order.